When the browser build of the game cannot start because of a data file, the page is only told that the file is missing. A file that is present but damaged gets no clear report, or gets reported as missing. The page should learn which file failed and whether it was missing or damaged, so it can tell the player what actually went wrong.

Today main waits for the data, runs WinMain, and passes the exit code and gMissingDataFile to the page through JsGameEnded. That call can only name a file that was not found. The game now records why a start failed in gStartFailure, with a fault kind and a file. WinMain resets it and sets kNoDisplay or kNoSound itself, and the desktop entry point hands it to ExplainStartFailure. The browser should read the same record rather than a separate missing-file global. I change JsGameEnded to take the file plus a damaged flag, and pass gameEnded a real boolean. The page still gets its existing empty-string convention when no file is involved.

A file is passed only when the fault is kMissingFile or kDamagedFile. Faults such as no sound give nullptr, which becomes "". The flag is true only for kDamagedFile. The page script's gameEnded probably needs a third parameter and damaged-file wording, which I still need to check. The bitmap header also moves to formats/bmp_file.h here. A test should pin that a damaged file arrives as damaged with its name, and that a no-sound failure names no file.